File writers and library loaders still report failure as a bool plus a separate error string that the caller has to declare and pass in. Callers such as the protocol PDF export should get a single result that carries both success and the failure message. That keeps error handling uniform across exports and command-line tools.

Right now WriteProtocolPdf declares a local std::string why and passes it to WriteFileSafely, which returns bool. On failure it formats IDS_ERR_FILE_WRITE with the path and why.c_str(). WriteFileSafely is moving to return a Result that converts to false on failure and exposes a message. So this call site has to take that value, test it with the negation, and read written.message. A lingering out-parameter overload would just keep both styles alive, so I'm not keeping one. I'm scoping the Result into an if-initializer so it doesn't leak past the check.

The same conversion applies wherever WriteFileSafely is called: history PDF, team CSV, zone card PDF, PrintSafely. WriteTeamPdf, index.Open and index.Refresh need their callers updated the same way. A test should force a write failure on the protocol PDF path. It should check that the function returns false and that *error holds the formatted message with the underlying reason. It should also check that a null error pointer is tolerated.